When a download writes a file that is already open in a window, the window only comes to the front and keeps showing the old contents. This applies to Tools > Download and to Download Userfields / Download Password Data. The user then looks at stale data, and saving that window would overwrite the fresh download. After a download, every window that showed the file should show the new contents, in a window of the same kind, and never as a second copy. A window with unsaved changes should ask first. Answering No keeps the changes and stops the download.

Today both download commands hand the dialog a file opener and nothing about open windows. The general download calls `m_app->OpenFileByType(path)`. The userfields/password-data download first calls `activateOpenDocument(path)`, which walks the workspace sub-windows in creation order, skips hidden frames and frames whose document does not `ShowsFile(path)`, restores a minimized one and activates it. That check reuses the existing window, and the document inside it still holds whatever it loaded before. The download changed the file on disk, but nothing tells the open documents.

The fix is for the dialogs to learn about open windows before and after they write. I make `VdtApplication` implement a `FileWindows` interface and pass `this` via `setOpenWindows`. The interface has two parts. `documentsShowing(path)` lists the documents in windows on that file, which the dialog can probably use to see whether any has changes and ask before touching the disk. `closeWindowsOf(path)` closes those windows and returns a callable that reopens them once the new file is written. Reloading each document in place would be the obvious alternative. But the kinds are heterogeneous: report windows for all types or per type, data fields, users, equations. A reopen through the existing open paths gets every kind right without teaching each document to reload itself.

The walk over sub-windows is now needed in four places: activation, listing, closing and the check on a chosen save target. I move it into a static `DocumentFrame::framesShowing` that keeps the same rules, creation order and hidden frames excluded. `activateOpenDocument` then just takes the front of that list. Closing uses a new `closeDiscardingChanges`, which marks the save question as answered and closes. By the time it runs, the user has already agreed to lose the changes, or there were none. If a frame is busy with its file it closes later, still without asking.

For reopening I record what was open, not the frames themselves, since they are gone after closing. A report `CChildFrame` whose document has reading type -1 counts as all-types, otherwise per-type. The other frame kinds are data fields, users and equations. The callable opens the file with `OpenReadingFile(shownPath, false/true)` or the matching open function. For per-type reports, the new file's type blocks decide which windows appear, so a changed type set is handled naturally. I take `shownPath` from the first frame's `GetPathName()` so the file reopens under the name its windows used. A users file reopens without asking for its key again, because the user had it open already. When no frame shows the path, I return an empty function so the dialog can tell there is nothing to reopen.

After the reopen, the general download's opener must not open yet another window. I switch it from `OpenFileByType` to `OpenDocumentFile`, which I expect brings an already-open document to the front rather than duplicating it. That should be checked. The userfields path keeps its `activateOpenDocument` check, which now finds the reopened window. The comments on both commands need updating to say the window shows the new contents.

A test should download userfields and password data, then change the simulator's images so the first mode and first user get a new first letter, and download again. It then checks four things after deferred deletes run: the window count stays the same, the windows show the renamed mode and user, the matching window is active, and no prompt appeared. It should also cover a window with changes: the question appears, No keeps the edits and leaves the file alone, and Yes replaces the window.